Finding a hook in a long song costs too much memory. The analysis keeps the song's whole mono sample buffer for as long as the features and the finder live. A 25-minute track, or the analysed minutes of a half-hour file, therefore keeps every float sample in memory after decoding. A ringtone job also decodes the whole song into a vector before it builds the finder. Memory should depend on the song's features, not its length. After decoding, only a small share of the samples' bytes should remain, and the suggestions should stay the same however the samples arrive.

Today SongFeatures::Add appends every piece to samples_, and HookFrames and OnsetEnvelope advance over that full vector. Finish runs over it too. The vector is exposed through Samples(), and HookFinder takes it over. RingtoneMaker::Suggested is worse: it runs SongDecoder into a vector and builds HookFinder from that vector. The whole song sits in memory twice until the finder is built. The finder probably needs raw samples for only one thing, which is placing cuts at zero crossings. Cuts begin and end on whole milliseconds, so a magnitude per millisecond carries everything that use needs.

My plan is to keep only a sliding window, recent_, plus the index of its first sample, recentFirst_. Frames and onsets advance over that window. After each piece I erase whatever is before the smaller of frames_.FirstNeeded() and onsets_.FirstNeeded(). Alongside that I record msLevels_, the fabs of the sample at MediaTime{ms}.ToSample(rate_) for every millisecond whose sample has arrived. A caller that hands over a whole song in one Add must not double its footprint, so I split Add into pieces of kLargestPiece. Finish releases the window and shrinks every store. RetainedBytes and HeldSampleBytes make the cost measurable. Some things still need a look: HookFrames and OnsetEnvelope must accept a window with an offset and report FirstNeeded, and HookFinder must build its cuts from MillisecondLevels and SampleCount instead of samples. Suggested should feed SongPass's mono callback straight into SongFeatures and then move the features into the finder.

There are edge cases. The last millisecond may fall past the last sample, and the loop stops when at reaches sampleCount_. A millisecond's sample always lies in the current piece, because earlier milliseconds were taken when their pieces arrived, so indexing with at − first is valid. The erase must never move recentFirst_ backwards, and it is clamped to sampleCount_.

Tests should pin down several things. The existing piece-independence test should compare SampleCount and MillisecondLevels instead of Samples. A new test should feed 25 minutes of pulsing chord in 4096-sample pieces, as decoding does, and check the following: the samples held never exceed about a piece plus a frame; nothing is held after Finish; the retained bytes of the features and of the finder are at most a third of the samples' bytes; the duration is exact; and suggestions still come out. An analysis test on a half-hour FLAC should bound what the finder holds for the analysed minutes in the same way.